Appending through a cell or a struct array with a single number, as in c{v} or array(v).f, is the most common index step, but finding its element still goes through the general, out-of-line path built for several indices. That step should be cheap. For every number it must pick the same element, or report the same error, that a read picks. This includes fractions, zero, negatives, NaN, infinities and values past the int range.

Today single_position accepts one to four indices. It runs a loop over the trailing scalar indices. Anything it cannot settle goes to walked_position, which is kept out of line and builds an index_walk. So a single number pays for a call and for the generality of the several-index case. I want single_position to become an inline shortcut for exactly one scalar index. It reads the number v through mm_access::single_element and returns trunc(v - 1) when v > 0 and v < base.size() + 1.0, and -1 otherwise. Everything else goes to one noinline function that holds the current loop and the walk, so the walk no longer needs its own function. Putting the whole loop inline would bloat every caller for the rare several-index case, so I don't.

The bounds comparison must come before the cast. Then NaN, which fails both comparisons, and ±inf, 1e300 and 2147483648 never reach static_cast<int>. Also 0.5 gives v - 1 = -0.5, which truncates to position 0. The test should pin this down. For c{v}, array(v).f and c{1, v} at each of those values, the size of a reference must equal the size of its read, or the two must fail alike. To build those cases, Case::what becomes a std::string, and the test needs <cmath> for std::nan and HUGE_VAL.